The test gateway can only answer a client's authentication or tunnel request in a fixed way, set in its options before it starts: accept, reject with a message, or send a canned reply. Tests cannot make the gateway hold a request unanswered, answer it late, close the connection instead of answering, or change that behaviour for a single request at run time. There is also no record of what a client sent on each stream, only counters. Tests of client timeouts, retries and stream handling need both, and held requests must be countable and releasable on demand.

Right now the client's auth handling reads straight from `gw.opts`. If `auth_reply` is set, it sends that text and works out success by decoding it. If `reject_auth` is set, it fills in the error. Otherwise it accepts. All of this is decided once, at construction. The internal state struct has counters, client and tunnel records, and a bounded control log of `kControlLogMax` entries, but it keeps nothing per stream. I want a per-kind answer policy that can be changed at run time, with an optional "once" that reverts to automatic after a single use, and an announce policy next to it.

I'll keep the state in `TestGateway::Impl`: an `auth_policy`, a `tunnel_policy`, an `announce_policy`, and a deque of held requests ordered oldest first. A held request stores a `weak_ptr<Client>` and a `std::variant` of `AuthRequest` and `TunnelRequest`, so one queue serves both kinds. The weak pointer matters because a client can go away while its request is parked. The alternative is a separate queue per kind, but one queue with filtering on the variant alternative keeps release ordering simple. A `requests_held` counter goes into the counter X-macro so tests can wait for a request to be parked, and `Tunnel` gains a `url` field. `take_policy`, `take_announce_policy` and `release` are declared here. `release` has to move the chosen entries out of the deque before answering them, because answering can end a connection, and ending a connection erases that client's other held entries. When it answers a released request, a Hold policy becomes automatic so the request does not loop back into the queue. Requests whose client is gone, closed, or shutting down are skipped, but they still come off the counter.

For the stream log I add `kStreamLogMax` and a deque of `StreamRecord`, plus a dropped count. Each record gets a sequence number that keeps its meaning after older records fall off the front. `add_stream_record` returns that sequence. `stream_record(seq)` returns null once the record has been evicted, so a client holding a stale sequence cannot write into the wrong record. Both run under `mu`. I also declare `received_now` for the snapshot API.

Edge cases to handle. A delayed answer must not fire after the client has closed, so the sleep reports whether the client is still open. A client's `end` must purge its held entries and lower the count by the number removed. Payload-only frames touch the record under the lock without waking waiters, while flagged frames publish.

Tests should check these behaviours:
- A "once hold" parks exactly one request and the next request is answered automatically.
- Releasing answers the oldest request of the right kind and returns how many were answered.
- Disconnecting drops held requests to zero.
- "delay" answers after the interval.
- "close" ends the connection.
- Stream records list flags in order with correct byte totals.
- Sequence numbers keep their meaning once the log passes its cap.